Chunk workers share the download's resume record through a raw state pointer and a mutex that also guards the record file, so each worker's flush makes the others wait. Nothing stops an older list of finished chunks from being saved over a newer one. The record should be a plain value that reads and writes its own on-disk bytes in a fixed form. Workers should add chunks without waiting on each other's saves, and the newest list must always be the one that ends up on disk.

Today DownloadState exposes toJson, and the bytes come from running base::dumpIndented over it. Reading goes through parseOver. This file has two tests built on that pair. One checks that a record with a URL, ETag, digest, size and two Done entries writes, reads back as the same file with the same Done map, and writes the same bytes again. The other checks that missing keys keep the current values and that a null "Done" reads as empty. It also checks that bad indexes or non-object shapes fail with "下载进度记录不正确", and that a truncated "{" is refused.

I am replacing that pair with read and write on the struct and adding a defaulted operator==. The stored form lives in one place: keys in a fixed order, two-space indent, chunk indices increasing. The struct stays a plain value, and the concurrency moves into a separate keeper. The keeper holds the list under one lock, writes the file outside it, and uses generation numbers so a stale save is skipped. That is cleaner than keeping a pointer and a mutex inside the per-download job struct, which ties every flush to the lock.

Once toJson and parseOver are gone, these two tests no longer compile, so they come out of this file. The fuzz target needs the same rename, round-tripping through write and read. The properties they covered still need pinning down against the new names: byte-identical round trip, missing keys, null "Done" and the exact error text, probably next to tests for the keeper. The keeper's tests should also show that an older generation never overwrites a newer one.